The clamping checks for out-of-range integer answers sit in a standalone test slot. That slot builds its own raw server and client and makes its own assertions, while every other raw-answer case in the query tests is a data row run through the shared call path. So the two clamping cases (a quota answer of 2^32 and a special-audit value of -2^32) follow different rules from their neighbours. They are also missing the shared check that nothing is written past the output. I want them expressed as ordinary rows of the query table. The little-endian helper duplicated across test files should come from the shared record-bytes header.

Right now the query table has an Op enum that ends at Quota, and `call` dispatches on it. For Quota it fills a quota record's TotalPages and returns an empty output. The clamping behaviour is tested separately in `clampedAnswers`. That slot makes a fresh RawHttpServer and CDComLayerWS, connects them, sets two hand-written SOAP responses, and compares the client's QuotaVerification result with INT_MAX. Then it compares GetSpecialAudit's out-value with INT_MIN. None of that goes through `queries`, so it skips the m_past guard byte check and the shared client setup.

The reason it couldn't be a row is `answer`. It builds a response body from bytes by wrapping them in a GetFieldValuesBySQL, GetUserInfo or GetUserInfoEx envelope. Quota and special-audit responses have their own XML shapes, and no op exists for GetSpecialAudit at all. So I need two things. One is a Special op that calls `client.GetSpecialAudit(input.data(), &number)` and returns the number as text. The other is a way for `answer` to pass a row's bytes through unchanged as the response XML.

For the pass-through I'll make Special the last enum value and let `answer` hand bytes straight to `RawHttpServer::soapResponse` when `op >= Quota`. That depends on enum order, so I'll put Special after Quota and say in the comment that for Quota and Special the bytes are the answer's XML. I could add a per-op XML template instead, like the field-values path does. But the point of these rows is a specific malformed numeric value inside a specific element. Letting the row carry the full body keeps the test honest about what the server sends. The null-bytes-means-Fault branch still comes first, so a null row for these ops still gives a fault.

Some row details. In Raw mode `queries` passes "alice" as input instead of the row's data, so the Quota case reads TotalPages from "alice". `toInt` gives 0 there, which doesn't matter because the reply is fixed. For Special the user name sent is "alice", also irrelevant. The quota row expects result INT_MAX and empty output. The special row expects result 0 and output `QByteArray::number(INT_MIN)`. The comment about 2^32 narrowing to 0 (a refusal read as acceptance) moves onto the quota row. Switching on the enum in `call` probably draws a warning if Special is unhandled, so the new case is needed anyway. `number` looks like a local already declared for the other ops; I should confirm it's an int that fits GetSpecialAudit's out-parameter.

The file-local `le32` also goes away here. `field` still uses it, and the shared RecordBytes header now provides an inline `le32` with the same little-endian behaviour, so I include "RecordBytes.h". Another test file drops its own copy the same way, so there's a single definition. I should check that nothing else in this file still needs QtEndian directly before touching includes; I'll leave them as they are.

The test itself should pin down a few things. Through the same raw path as every other row, an out-of-range quota return clamps to INT_MAX, not 0. A special-audit value below int range clamps to INT_MIN while pRet 0 still comes back as the result. Neither call writes past the output buffer, which the existing m_past check now covers for these cases too.